Temperature labels on the picture are re-rendered from scratch on every paint. Each one is drawn nine times over to get its black rim, and the font is built again each frame. With many labels this costs time on every frame. Labels should look exactly the same but paint more cheaply. Their font and measurements should come from one shared place instead of being repeated in the view and the tests.

Today `ViewPort::paintEvent` builds a Microsoft YaHei 16px font on every paint and hands `painter.fontMetrics()` to `LabelLayout`, which keeps its own `QFontMetrics` copy. Placement measures with it, and painting goes through `overlay::writeLabel`. That function prepares a `QStaticText` and draws the text nine times: eight offsets in black for the rim, then white. Screenful after screenful, that repeated drawing is the cost, and it isn't cached between frames. I'll move the label font, measuring and drawing into one object owned by the viewport, `LabelStamps`, which can keep a stamped image per text. `LabelLayout` then holds a reference to it and asks it for the glyph box, the ascent and the painting, instead of carrying metrics. Because the stamp and the measure share one font, placement and drawing can't disagree. The font itself moves to `overlay::labelFont()`, and `writeLabel` goes away.

The layout only borrows the stamps, so the viewport's member must outlive each per-paint `LabelLayout`. It does, since the layout is a local in `paintEvent`. The layout test needs to build the stamps from `labelFont()`. A further test should check that a stamped label matches the old nine-pass drawing on a busy background, within rounding, and that it actually changes the pixels it covers. The busy background built inside the outline comparison test can be factored out into a helper and reused for this.